The DBF writer mishandles several edge cases. A float or decimal value whose text is wider than its field is not handled by one clear rule. An integer value with stray bytes can be measured with one count and written with another. Dropping a table can delete a file of the same name that this writer never created, for example after the code page was refused. Starting an object can overwrite a record still held for the previous one. Point coordinates are ignored by the start checks. I want numbers cut consistently or marked as overflow, and only the writer's own files removed.

Right now the float and decimal branch of PrepareRecord passes the field width straight to FormatFloatFixed. Only a non-finite value is caught and filled with stars. A finite value whose text needs more room than the field has becomes whatever that routine makes of a width it cannot meet. I want a clear rule instead. If the text fits, it is right-aligned. If it is too long but every integer digit fits, the field keeps the leading characters and reads back with fewer decimals. Anything else is marked with stars. That includes a value whose integer part does not fit and a value that needs the exponent form.

So I format into a scratch buffer of max(Width, 40) characters, enough for up to 17 digits on either side of the point, or the exponent form, plus the sign, and strip the leading blanks. If what remains is no longer than Width, I copy the last Width bytes of the buffer, which keeps the right alignment. If it is longer, it has no 'E', and the position of '.' is at most Width, I copy its first Width characters. When there is no point at all, I treat the position as the full length, so a value with zero decimals that is too long still overflows. A point exactly at index Width keeps the integer digits and drops the point itself. The sign counts toward the width. The cut truncates and does not round, which is acceptable because the leading digits are exact. I keep this in a helper so the switch stays short. I considered keeping the direct call and checking its output afterwards, but that would mean guessing what FormatFloatFixed did with a width it could not honour.

The integer branch counts characters with CharacterCount and then writes with NextCodePoint. If those two ever disagree on a byte that belongs to no character, the count no longer matches what is written: the value can be placed at the wrong offset, or spill past its field. I will count while writing instead, into a buffer of kMaxWidth + 1 bytes, and stop once more than w bytes are collected. Overflow still gives stars, and a fit is right-aligned from the buffer.

Drop currently deletes FileName plus ".dbf" whether or not this run made it. If StartHeader throws because the code page cannot be converted, no file was created, yet Drop would still remove an existing file of that name. I will clear the list of created files at the start of StartHeader and note the .dbf right after it is opened, and Drop will delete only the noted files. The SHP writer needs the same treatment for .prj, .cpg, .shp and .shx, and the MIF writer for .mif and .mid. The size check now reads FFileSizeLimit.

WriteObject prepares the record before CheckObjectStart runs. When FHoldRecord has kept the previous object's record, preparing first overwrites it before the check has dealt with it. I will move the check ahead of PrepareRecord. AddPoint ignores X and Y; it should pass them to CheckPointStart so the point's coordinates go through the start check.

Tests should cover several cases. A value like 12345.678 in a field 8 wide with 3 decimals should become "12345.67". A value whose integer digits exceed the width, or that needs the exponent form, should give stars, and so should NaN and infinity. An integer value containing a stray byte must stay inside its field. Dropping after a refused code page must leave an existing same-named .dbf untouched. A held record must stay intact when the next object starts.